Several sources in the sleeper editor and its neighbouring code do not match the project's formatting rules. Some lines run past the line-length limit. Some short `case` labels and `if`/`else` branches put their statement on the same line, which the formatter would split. As a result, running the formatter over these files produces unrelated churn, and later reviews mix real changes with layout noise. The wanted outcome is that these files already match the formatter's output. Behaviour must not change in any way.

Several spots in the editor don't match what the formatter produces. `PaarAenderbar` writes each `case` of its switch with the `return` on the same line as the label. `Hinzufuegen` picks the new pair with a one-line `if` and a one-line `else if`. It also has a long `plan_.SwLaengen.insert(...)` call that runs past the line limit. `SchwelleneditorSchliessen` has a condition joining `e.Automatisch()` with the `Frage` call on one overlong line. None of this is wrong logically. It just isn't how the formatter would lay it out, so anyone who reformats these files gets changes they didn't intend.

The cleanest fix is to let the formatter's layout win: statements go under their `case` labels and `if` branches, and long calls and conditions break at argument or operator boundaries. I'm deliberately not adding braces to the `if`/`else if` in `Hinzufuegen` or restructuring the switch. That would go beyond layout and make the review harder to trust as a pure formatting pass. The `else if` still binds to the same `if`, so `neu` is chosen exactly as before. In `SchwelleneditorSchliessen` the break falls after `&&`. The short-circuit order stays the same, so the question is still asked only when `Automatisch()` is true.

The same treatment belongs in the sleeper-plan code, in the same pass. That means the one-line `Faecher`, the long declarations in `SchwellenplanAuto`, the `Legen` signature and its corner list, and the `SchwellenLegen` signature and call. It also covers the long lines in the `Weichenplan` fixture that loads the turnout list. Doing it all together keeps the whole area consistent. Other files in the project probably need a look too, but I'll limit this pass to what the formatter flags here.

Since nothing semantic moves, the existing tests should pass unchanged, and I don't need to write new behavioural tests. What would actually pin this down is a formatting check in the build or CI. It would run the formatter in check mode over these sources and fail on any difference, so the layout can't drift back.